The ball scene does nothing today: its update returns Balls every frame, draws nothing and never ends, so the show stalls on a blank screen once it gets there. It should play the scripted finale instead. The screen fades in from black, three textured balls bounce in one after another inside the shader's box, and the camera eases into its new view. The credits ball then starts with music and steps through the credits pages. Finally the camera pulls away, the screen fades to black and the program quits. Missing textures must not crash it.

Right now `updateBallScene` ignores both the render target and the frame time and just returns `SceneId::Balls`. Nothing sets up the balls shader, nothing advances time, and nothing ever asks for the next scene. The loading screen next to it now runs a timed sequence of stages. The ball scene needs the same treatment to be a real ending, and the `Ball` type with `ball1`, `ball2`, `ball3`, `creditBall`, `bounceSoundEnabled` and `depthFrozen` gives me the moving parts to drive.

I'll keep the scene's state in one anonymous-namespace struct, following the loading screen's pattern. It holds a first-call flag, the stage index, stage and scene time, the camera mix and its tween, and the credits swing. Setup runs once. It starts a fade from black at 0.5 per second and fetches the textures, passing each to the shader only when the texture manager returns one. A null texture leaves that uniform unset rather than being dereferenced. The canvas sprite gets the same guard at draw time. Setup also places the four balls and freezes `creditBall`. The camera tween is started from 1 to 0 over 8 seconds with BackOut, then immediately marked not running, so it waits for the right stage.

For the timeline I could write a long if/else on the stage index. A table of lengths paired with end actions reads better, and each action returns the scene to go to. Every action but the last returns Balls, so the update only moves on when an action asks for another scene. The final stage returns Quit. That means the index never runs past the table: the last entry ends the scene before `++stage` could overflow. The actions are small functions: drop the first ball, lower every floor to -5 and release depth and the camera tween, launch the third ball, start the credits with music "qrv" and bounce sounds off, then swap the credits texture five times, start the camera fall, fade out, and end.

The camera mix has some subtleties. Before the first ball drops it must stay exactly 1. After that, while the tween is merely armed and not running, it follows the tween's stored value. While the tween runs it follows `value()`. Once the fall starts it drops at 4 per second from wherever it was, with no floor. I'll put that precedence in one function so the order is explicit: falling, then running, then unarmed, then stored.

The credits ball is pinned to x 0, y 0 and a depth of 5·sin(iTime) after the balls step. Its `step` has already published this frame's position, so the shader sees the pin one frame late; a comment should say so. Drawing renders the canvas sprite through `ballsShader` into `offscreenTarget` and displays it. It then draws `offscreenSprite` centred at (960, 540). Beyond this file, I need to check that `ballsShader`, `offscreenTarget`, `offscreenSprite`, `screenFade` and `musicManager` are declared in the included headers. I also need to confirm that the `Ball` methods and `Tween`'s `start`, `update`, `value`, `running` and `storedValue` behave as I'm assuming, and that the textures "vemo", "qrv", "arku", "white" and the credits pages get loaded.

A test should pin down the timing. The scene returns Balls until the stage lengths add up to 63 seconds, and on the frame after that it returns Quit. camMix is 1 throughout stage 0. The tween only starts running once the second ball launches. A missing texture or sprite leaves the frame running without a crash. Each credits stage should swap to the expected texture key.